The call-stack description code keeps a cache of symbols for frames it has already looked up. The cache is allocated once and never freed, so that static destructors can still write call stacks while the process ends. When this code is built into a plug-in that gets unloaded, the cache, which can reach a few hundred kilobytes, is leaked on every unload. I want the cache freed when its module terminates. Stacks described after that point must still come out correct, only without caching, and a failure to allocate the cache must never break a description.

Today `TheSymbolCache` hands out a `SymbolCache` made by a plain `new` on first use and kept in a function-local static pointer. The struct carries its own `std::mutex`. `DescribeFrames` takes that lock and clears the frames when `CurrentLoaderGeneration` has changed. It collects the addresses the cache does not know, drops the lock while a child looks them up, then fills in descriptions from the results or the cache. Finally it inserts the new entries, clearing first if the total would exceed `SYMBOL_CACHE_FRAMES`. The object is never deleted, which suits a process-lifetime executable but leaks whenever the containing library is unloaded.

The lifetime needs to match the module rather than the process. I plan to register a termination callback through `AddModuleTerminationFunction`. I still need to check how it behaves for executables and plug-ins, and what its return value means. The callback, `CloseSymbolCache`, deletes the cache and sets a closed flag so it is never rebuilt. Destructors and termination functions that run afterwards may still describe stacks, and they should simply fall back to looking every frame up anew. The other option is a normal static object with a destructor. That gives no control over ordering against other static destructors that may still write stacks, which is exactly why the leak was chosen in the first place.

The lock therefore cannot live inside the object it guards. I move it out to a namespace-scope `constinit std::mutex g_CacheLock`, together with a `constinit` pointer and two flags. Constant initialization means none of them depend on dynamic initialization order, so they are usable from any static constructor or destructor. `OpenSymbolCache` runs under the lock. It returns the existing cache, or null once the cache is closed. Otherwise it registers the close callback once, returning null if registration fails, and allocates with `new (std::nothrow)`. A failed allocation just yields null and is retried next time, and the registration flag keeps the callback from being registered twice.

The main subtlety is that `DescribeFrames` releases the lock while the child runs. The module can terminate in that window, so I must not keep a local pointer across it. After the lock is taken again, every access goes through `g_pCache` and checks it for null. That applies both to reading cached entries and to the final insertion, which also keeps the existing generation check. Before the unlock, a null cache means every frame counts as unknown. Frames found by the child are described directly from the results whether or not a cache exists, so descriptions stay complete in the uncached mode.

Other things to settle: the comment on `SYMBOL_CACHE_FRAMES` should state the rough memory bound, since the bound is now the reason freeing matters. I also need `<new>` for `std::nothrow`. It is worth checking that no other code still calls `TheSymbolCache`, and that `AddModuleTerminationFunction` may be called while `g_CacheLock` is held without taking a lock that could be ordered the other way against it.

A test should describe the same stack twice and confirm both results match with the cache in use. It should then run the termination path and check that later stacks are still described fully and correctly, that the cache is not re-created, and that nothing leaks across a load and unload of a plug-in built with this code. If registration or allocation can be made to fail in a test, descriptions must come out the same as with the cache.